The Hangul screen keyboard should no longer find out by itself where to type. Whoever creates it should pass in the target, meaning the find dialog's edit line while that dialog is visible and the editor otherwise. The aids window test should create the keyboard the same way the program's entry point does, so that it keeps checking the real setup.

The main window now gives out an input target source through inputTarget(). Its header says this is where the screen keyboard and the accent pads write: the find dialog's edit line while it is visible, Memo1 otherwise. The entry point builds Thangulskbform with form1.inputTarget() as a second argument. The test in screenKeyboardWindow still builds it from the form alone. That probably no longer compiles against the new constructor, and even if it did, it would not match how main wires the keyboard. So the test should pass form.inputTarget() the same way. Its checks stay as they are: hangulskbform points at the keyboard, plus the window title and the Image1 size.

While I am in the include block, I will move the ime/ headers into alphabetical order after app/, the same as in the entry file. This test only constructs the keyboard. Whether key clicks reach the find dialog's edit line when it is visible still needs its own test.